When a single-instance lock file is replaced by a link, the lock can still be read or asked through that link to report an owner or holder. The test should pin down that a linked lock reports no owner and no holder, as if no process held it.

The test lockNamingNoLivingTrainerIsStale puts a link at the lock path for every non-file place. It already checks that tryAcquire and isHeld match the expected result and that the target is unchanged. It never checks what the static queries ownerPid and holderPid return when the lock name resolves through a link. Other code, such as the updater's hidden check that yields to another window, probably relies on these queries. If they followed a link, they could report a pid taken from a file the lock does not own.

I am adding the checks before the guard is built, so the queries run against the link alone and not against anything the guard writes. Both must return 0 for every place except Place::File. A plain file may legitimately hold content. Whether the query code already refuses links still needs a look. If it does not, ownerPid and holderPid both have to be changed to treat a link as having no owner.